Path helpers such as MailAddressPath take the whole AppState even though they only read the client setup. As a result, code that has only a ClientSetup cannot build these paths. They should depend on the setup alone, and their behaviour should stay the same.

At present MailAddressPath takes const AppState& and returns state.setup.DataFolder plus MailAddressFile::Name. It reads nothing else from the state. ReadMailAddressTable and WriteMailAddressTable both call it with the full state. The same overly wide parameter shows up in sibling helpers: ChangeLogPath, LoginPasswordPath, the import, output and template folder helpers, and a few internal functions such as writeDamagedCopy and composeAndSend. I'm narrowing all of them to const ClientSetup& together so the API is consistent, rather than adding overloads that would keep both forms around. Each caller that owns an AppState now passes state.setup.

In the header, MailAddressPath's declaration changes to the new signature. Since the header only needs the parameter type by reference, it gets a forward declaration of ClientSetup next to the existing one for AppState, with no new include. The AppState forward declaration stays because other declarations may still use it; that needs a look. The path is built the same way as before, from DataFolder plus the file name, so behaviour should not change. A test should build a ClientSetup with a known DataFolder and check that the returned path is exactly that folder followed by the file name. It should also confirm that reading and writing the table still go to that path.